Setting up a reference once so that many models can be scored against it costs too much memory. The set-up keeps every pair of reference atoms within the inclusion radius, about 4 bytes per pair, plus further lists for atoms in symmetric side chains. With large structures or a generous radius this grows well beyond the size of the structure itself. I want the prepared reference to take memory roughly in proportion to its atoms, while every lDDT score stays exactly as it is now.

Today prepareLddtReference builds a CellGrid over the finite coordinates and walks each cell and its neighbours. It keeps each pair that counts (different residues, same chain unless options.interChain, distance at most the radius) once, under its smaller index, in pairBegin/pairAtom. It also builds ambiguousIndex with otherBegin/otherAtom, which list, for each atom with a swapKey, the unambiguous atoms of other residues it pairs with. All of that scales with the number of pairs, which is the problem. Packing the pairs more tightly would only shrink the constant, so instead I keep the grid and drop the pairs.

The reference will hold the cells in key order: cellAtomBegin/cellAtoms for their members, atomCell for each atom's cell, and neighbourBegin/neighbourCells giving each cell's touching cells, itself included. Because the dx/dy/dz loops run in key order, each neighbour list comes out ascending. I also add atomChain, because the residue/chain test used to read ref.resChain during set-up and scoring no longer has the AtomTable. The pair test moves into scoring, which has to enumerate pairs from the cells and neighbours. Each pair must be counted exactly once, and the ambiguous-to-unambiguous relation has to be derived on the fly. That work needs a careful look. kNone becomes unused and goes.

On the edge cases, with no atoms or a radius that is not positive, set-up still returns early after pushing the closing entry of residueAtomBegin. The cell vectors stay empty, so scoring must cope with that. Tests should pin down identical scores against the current results and against computeLddt. They should cover interChain on and off, symmetric side chains where the swap matters, atoms exactly at the radius, non-finite coordinates, an empty reference and a zero radius.